A wave-only run that is stopped with Ctrl-C or a kill signal dies wherever the signal lands. That can be in the middle of writing a record, so its output files are left half-written. The exit status says nothing useful, and the log does not record how far the run got. While it runs, a wave-only run also does not report which records it has finished.

Wanted: on SIGINT or SIGTERM, the run stops cleanly between records. Its outputs are whole up to the last finished record. It says where it stopped on the console and in the log, and exits with 128 plus the signal number. Each record written, computed or calm, is announced as it goes.

Right now `run_wave_cases` loops over `start_wave_case`, and when that returns true it prepares, computes and writes the case. Nothing in the loop looks for a signal. A shell interrupt therefore kills the process at an arbitrary point, possibly inside `write_wave_outputs`. The loop is also silent about progress. Calm records, where `start_wave_case` returns false, pass with no trace at all, so a user watching the console cannot tell how many records are done.

The flow side now has a `stop_if_interrupted` that polls `caught_interrupt()` from the interrupt header and calls `stop_program` with the console and log, no wait, and status 128 plus the signal. I want the wave loop to behave the same way. The natural place to poll is at the top of each loop iteration, before `start_wave_case` increments `itms`. At that point the previous record's outputs are complete and nothing new has started.

The message should name the spectrum file. If `itms` is still 0, nothing has been written, so the message says the run stopped before the first record. Otherwise it gives the record number and the `case_index` of the last record done.

I only poll when `run_mode` is not coupled. In coupled mode the function returns after one case, and the flow loop already checks for interrupts between its own steps. Checking inside the wave call as well would stop the run at a point the flow message does not describe.

For progress, I log after each iteration, again only in wave-only mode, because the coupled path returns before the log call. I keep the result of `start_wave_case` in a variable so the log line can tell a computed record from a calm one. The calm line should say it was not computed and that the wet cells hold 0.01 m.

Two places that end the wave run also need changing: the nest branch in `start_wave_case` at `itms == 2` and the records-exhausted path. Both should go through `end_wave_run(m)`. The nest branch currently calls `show_continue_prompt` and `end_program` directly. The new signature probably lets the ending report on the model's state consistently. The definition of `end_wave_run` and its other callers still need a look.

A test should run a wave-only case in a child process and send it SIGINT or SIGTERM partway through. It should then check that the exit status is 128 plus the signal number, that the log names the last record and the spectrum file, and that the output files hold complete records only. A second test should check that each record, computed or calm, gets its own console line.